The MQO reader tests are longer and weaker than they need to be. The vertex checks spot-test a few coordinates by hand and leave the rest unchecked. Whether a failed read leaves the caller's document untouched is tested only for one cut, in a test of its own that repeats the truncation loop's setup. The temp-file handling and the per-file sample counts take many lines to say little. I want these tests shorter and stricter: every coordinate and raw float pinned, the keep-or-replace rule checked at every cut, and the sample counts compared whole.

Today the grammar test asserts six vertices and then checks a handful of fields: two x values, the tiny cosine value, one z and one y, plus the sign bit of the "-0". The raw-vertex test does the same for two objects. It compares some floats by value and others through a `Bits` helper that memcpys a single float into a `uint32_t`. Any coordinate not named could be wrong and nothing would notice. I would rather flatten an object's vertices into one vector of x, y, z and compare it with the full expected list in one `EXPECT_EQ`. That also checks the count without a separate assert, and gtest prints the whole vector when it fails.

For the raw data I need bit patterns, because several of those floats come from file bytes and are not values I want to write as decimals. So the bit helper works on the whole flattened vector: one memcpy of four bytes per coordinate into a `uint32_t` vector. The plain values then have to be written as bits too. -100 is 0xC2C80000, 100 is 0x42C80000, 1 is 0x3F800000 and the zero in the second object is 0. A comment says the patterns are the file bytes read little-endian. The negative-zero sign check stays as its own assertion, because `==` on floats treats -0 and 0 as equal.

`ReplacesTheDocumentOnlyOnSuccess` checks a single half-length cut and the full text. The truncation loop already visits every cut of both documents, so I fold the rule into it. Each pass seeds the document with one object named "before". On failure the error must still start with "t.mqo:", and the document must still hold exactly that one object. On success the document must be consistent, and at the full length its first object must no longer be "before". The condition has to short-circuit on `n < text.size()` before it touches `objects[0]`. A cut that succeeds early might leave an empty document, and indexing it would be wrong.

This covers the raw-vertex document as well and far more cuts than before. I do lose the exact "obj:SUB" name after the full read. The grammar test probably checks that name already; I should confirm that.

The unreadable-file test builds a `std::filesystem` path in the temp directory, writes it inside a scoped block, and removes it with `std::filesystem::remove`. I would switch to a temp-path helper returning a `std::string`. It may already exist in the shared test helpers, and I need to look before relying on it. Then a temporary `std::ofstream` writes the file in one statement and `std::remove` deletes it. That needs `<cstdio>`. In the samples test, the `Counts` struct and the `Expected` array with four field compares per file become a map from file name to `std::array<int, 4>`. Each entry is compared in one `EXPECT_EQ`, and the totals build up in place through a reference into the map. That needs `<array>`.

One edge case: `counts[e.first]` default-inserts zeros for a missing file. The check then fails as a mismatch against zeros rather than an `ASSERT` naming the file. The file name still goes to the failure message, so that is enough. The tests should pin down every vertex coordinate of both fixtures and the exact raw bit patterns. They should also pin down that no cut ever half-replaces a document, and the four totals of each sample file. This matches the helper tidying happening in the scene tests alongside it.